Every mount change on the simulated host rewrites the whole state file, mount table included, so a host with many mounts gets slower with each one made. Checking whether a failure is armed also goes through the full state and its heavier change path, and that check runs on every simulated call. I want mount changes to cost about the same however many mounts exist, and failure checks to touch only the armed failures. The on-disk data must stay consistent when several processes share the host, and a writer killed mid-write must never leave a half-change that others apply.

Today the mounts and the armed failures are fields of `State` (`s.mounts`, `s.failures`, with `next_fsid` alongside), and the state file is read and written whole under the file lock. Any mount change goes through `Update`, which rewrites the entire state. `TakeFailure` takes the shared lock, refreshes the whole state to ask `Armed`, and if armed calls `Update` with `s.Fail`. That path also does the /proc look and the jail bookkeeping, only to decrement a counter. So mounting n file systems costs on the order of n² bytes written, and every intercepted call that might fail pays for a full state refresh.

I plan to give the mount table its own file, kept as an append-only journal. The cache holds the table as parsed up to `mounts_offset`, the end of the last whole line, with the file kept open and identified by dev and ino. On refresh I stat the path. If it is missing, the table is empty. If it is another inode, or shorter than my offset, it was rewritten whole, so I reopen it and read it all. Otherwise I `pread` only the bytes past my offset and hand the whole lines to the table's `Apply`. Changes are recorded into a journal string that the table fills while a change runs. Afterwards I truncate any torn tail, seek to the offset, write the journal and `fdatasync`. Once the line count passes twice the table size plus `kJournalSlack`, I write the table whole with `WriteFileAtomic`. That rewrite swaps the inode, which other stores notice, and it keeps appends amortised O(1) with the file within a small multiple of the table. I considered keeping everything in one file and diffing, but the state file is replaced atomically by design, and appending into it would break that.

Failures are small and rarely change, so they get their own file, written whole and atomically. It is cached by `FileKey`, and `fn` works on a copy that is written back only when it differs. `TakeFailure` then becomes a shared-lock read of that file and, only if armed, an exclusive change of that file alone, using `IsArmed`/`TakeArmed` in place of the State methods.

Edge cases are where most of the care goes. A writer that dies leaves a last line with no line feed. Refresh must cut at `rfind('\n')` and never apply the piece, and the next append must `ftruncate` to the offset first. A whole line that does not parse fails the call and drops the cache rather than crashing. Any failed write drops the cached table, since it may hold a change the file lacks. If the whole-file rewrite succeeds but reopening fails, I drop the cache and let the next call reread. Reads past the offset are bounded by `kStateMax`.

Callers that change state and mounts together, such as dataset creation and `show`, need both under one lock. So `Update` becomes a thin case of a general `Change(mounts, failures, fn)`, exposed as `UpdateAll`, plus narrower `UpdateMounts`/`ReadMounts`/`UpdateFailures`/`ReadFailures`. The "write a new host first" step moves out of `Read` into `EnsureWritten`, so `UpdateMounts` can share it. The jailsim tool's `Show`, the test env's `Dump`, the `State` fields, and probably the kernel's statfs and mount paths all have to move to the new calls.

Tests should pin down the following. A torn appended line is never applied, by this store or a fresh one. The next change from another process removes it, so the file ends in a line feed and the torn bytes are gone. A bad whole line makes statfs fail with an I/O error in both old and fresh stores. And a store sees appends made elsewhere, and rereads from scratch after the file is rewritten as another inode.